Panel backgrounds (the pause and menu panels drawn with DrawPanelBackground) darken the whole picture beneath them through the shade table, pixel by pixel, every time they are drawn. A panel that stays where it stood keeps paying that cost again for pixels that did not change underneath it. Redrawing a panel that has not moved should only redo the darkening where the picture beneath changed, and still look exactly the same as now. Any memory this takes must be handed back when the display buffers are freed. If memory is short, drawing must carry on as it does today.

Right now DrawPanelBackground selects the default remap and calls scaleshade over the panel's rectangle. Every pixel under the picture's colour 254 is looked up in the shade table again on every draw. Nothing from the last draw is kept. A menu that sits still over a slowly changing field therefore does the full darkening each frame. The scaling code in tga/scale.h has a shade memo that holds a region's pixels before and after darkening, so the blit can skip what did not change. What is missing is someone on the panel side who owns those memos and hands the right one to scaleshade.

I'll keep a small pool of eight slots in the anonymous namespace. Each slot holds a SHADE_MEMO and a use stamp taken from a running clock, with 0 meaning the slot is free. memofor(box) looks for a slot whose x, y, width and height match the dirty box and refreshes its stamp if it finds one. Otherwise it takes the slot with the lowest stamp, which is a free one if any exist, or else the least recently used. It frees that slot's old block and reserves one block of twice the box's area: the first half holds "before" and the second half "after". One block per memo keeps the freeing to a single freemem on the before pointer. I match on the whole box rather than reusing an overlapping memo, because a panel that moves or resizes has different pixels underneath and its old memo means nothing.

The memo is installed with setshadememo just before scaleshade and cleared just after. That way no other shaded draw, such as ShadeBox or ShadePicture, picks it up by accident. An empty box gets no memo. If reservememadrquiet fails, memofor returns null and the blit falls back to darkening pixel by pixel, so output is unchanged. The new block is zeroed. The comment relies on the blit darkening that starting content through the table before using it, and I should confirm this in scaleshade. I also need to check whether the memo stays valid if a different shade table is selected between draws, since the slot is keyed only on position and size.

Two lifetimes have to be handled. When the PC's memory is reset, the blocks are already gone, so a PC_RESET hook only clears the slots and the clock without freeing anything. When the display buffers are freed, the blocks are still live, so a new FreeShadeMemos frees each used slot. FreeDisplayBuffers calls it first, and the header declares it. The header comment on DrawPanelBackground should also say that it now darkens through a memo of its own.

A test should pin several things down. Drawing the same panel twice in a row gives pixels identical to drawing without a memo, including after the field beneath changes. A ninth distinct box evicts the least recently used slot rather than the newest. A failed reservation still draws correctly. FreeDisplayBuffers followed by a reset leaves every slot free, with no block freed twice.